Decoding 8-bit greyscale PNGs is slower than it should be. Every pixel goes through the general palette-style lookup path, even though each grey byte maps directly to an opaque pixel with that value in all three colour channels. Large greyscale images such as scans and masks pay for this on every row. 8-bit grey rows should convert noticeably faster on common x86 builds. The output must stay identical, and other bit depths, colour types and non-SSE2 builds must keep working as they do now.

Right now `storedLayout` sends 8-bit greyscale to `RowKind::Indexed` with depth 8 and stride 1. Only 16-bit grey gets its own kind. So every 8-bit grey pixel goes through the indexed branch of `convertRow`. That branch looks up a table per pixel, tracks `maxIndex` and checks it against `indexCount` at the end. For 8-bit grey, the table is probably just the same mapping `grey()` computes, so the indirection and the range check buy nothing. The existing `GreyByte` kind already converts a byte with `grey(in[x * s])` and always returns true, so routing 8-bit grey there removes the table with no extra code.

Once it is a plain byte-to-pixel widening, it suits SSE2. I load 16 grey bytes and interleave them with themselves to get g,g pairs. I also interleave them with a vector of 0xFF to get g,255 pairs. A 16-bit unpack of those two yields g,g,g,255 for each pixel, and each step writes four 128-bit stores, sixteen pixels in all. This depends on `grey()` producing exactly those bytes in memory order, which I need to confirm against its definition and the platform's byte order. I keep the vector path inside `GreyByte` and only use it when `s == 1`. Other layouts that reach `GreyByte` with a larger stride, probably grey with alpha, still take the scalar loop. The scalar loop also handles the tail when the width is not a multiple of 16, and the whole row when `__SSE2__` is not defined. Loads and stores are unaligned, so row and output alignment do not matter.

Tests should compare the vector path against the scalar `grey()` result. They should cover every byte value from 0 to 255 and widths around the 16-pixel boundary, including zero, one, fifteen, sixteen, seventeen and a few multiples. They should also check that grey rows with a stride other than one, and the sub-8-bit and 16-bit grey depths, decode exactly as before.